Several tests keep a request or signal subscription whose callbacks capture locals by reference. When a test returns early, or a helper such as getArray returns before disposing, the subscription can outlive those locals. Late callbacks could then write into dead stack frames. Every test subscription should end when its owner leaves scope.

Today getArray stores the result of getArrayWithMethod(...).subscribe in a plain reactive::Disposable. Its callbacks append to `seen` by reference, and it returns without ever calling dispose. As far as I can tell, Disposable only ends the subscription when dispose is called, not on destruction; I still need to confirm that. If so, a value or error arriving after waitFor gives up lands on a destroyed `seen`. The tests that do call d.dispose() explicitly skip that call when an ASSERT bails out first.

Rather than sprinkling dispose calls or scope guards in each test, I want one small test-support RAII holder. It takes the subscribe result, ends the subscription in its destructor, and still offers dispose(), so the existing explicit calls keep working. I apply it in every test file that does this, including const locals and LoginOutcome, which keeps its own holder as a member. A test should check that destroying the holder stops further deliveries and that disposing it twice is harmless.